The C++ sources under the splitter dialogs and the main window are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long boolean conditions sometimes put `&&` or `==` at the start of the continuation line, and short lambdas are sometimes spread over three lines. The restore dialog, the cut dialog, the cutter and the main form each show these habits differently. I want these files to follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The restore dialog's code is correct but its layout drifts. The `TFormRest` constructor passes the window flags to `QDialog` on one long line. The `setOnProgress` lambda that forwards the percentage to `BackupFile1Progress` is spread over three lines even though its body is a single call. The `Bttn3DDelComboPath` assignment in `buildControls` overruns the width the rest of the file keeps to. The conditions in `BttnBrowse001Click`, `BttnQuitClick` and `eventFilter` wrap with the operator leading the next line, which is `&&` in two places and `==` in one. The `openFile` call in `BttnBrowse001Click` breaks after the `=` instead of after the opening parenthesis. None of this is wrong, but it looks like each hunk was wrapped by hand or by a differently configured editor.

The cause is not one file. `TFormCut`, `FileCutter` and `TForm1` show the same mix: leading binary operators, overlong `connect` and `setCaption` lines, and a stray double blank line before `namespace ksv`. Fixing only the restore dialog would leave the drift in place. So I treat this as one project-wide reformat driven by a single formatter configuration. I won't hand-edit individual spots.

I considered keeping the leading-operator style, since several conditions already use it, and only fixing the overlong lines. But the configuration I'm settling on breaks after the binary operator, trailing `&&`, `||`, `==` and `+`. It also wraps a call by moving all arguments to the next line when they fit there, rather than aligning them under the opening parenthesis. Mixing both conventions is exactly what I want to end. Running the tool over every source file keeps the result reproducible, and any future check can simply rerun it.

The risky spots are where layout touches meaning. I need every wrapped condition to keep its operands and grouping. In `eventFilter`, the parenthesised `watched == ComboBoxPath001 || watched == ComboBoxPath001->lineEdit()` stays one parenthesised operand of the `&&`. In `BttnQuitClick`, the comparison with `Button::No` still guards the early `return`. The unbraced `if (file)` and the `QSignalBlocker` scope in `BttnBrowse001Click` must be untouched. The comments around the piece-selection logic must stay attached to the code they describe. In the main form, the `QueryRunner` construction and the `setWindowFlags` flag list must keep the same arguments in the same order. String literals such as the `"C:\\"` default destination must come through byte for byte.

Beyond this file, the same reformat lands in the cut dialog, the cutter and the main window. Other sources probably pick up similar whitespace-only edits once the tool runs over them, and I'll review each one for anything that isn't whitespace. If the formatter configuration is not yet checked in, it needs to be, so contributors and any CI step use the same settings.

There is no new behaviour to test, so the point is to show that nothing moved. The project must build cleanly, and whatever tests exist for the cut and restore flows should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Rerunning the formatter on the result should be a no-op. That last property is worth enforcing in CI so the layout cannot drift again.